Opening an audio output reports failure through a null pointer plus a separate error string passed in by reference. This is easy to misuse and differs from how the rest of the code reports failures. Opening a WAV file or the sound device should return a single value that carries either the sink or the reason it failed.

Right now `WavFileSink::Open` returns a `std::unique_ptr<WavFileSink>` and fills a `std::string& error` when `ReplacementFile::Create` or `sf_open_fd` fails. `PulseSink::Open`, the `DeviceOpener` type and `OpenOutput` all follow the same pattern. `ReplacementFile::Create` and `Commit` are moving to `Result`, so the cleanest fit is for both sinks to return `Result<std::unique_ptr<AudioSink>>` and build failures with `Fail(...)`. Returning the base `AudioSink` lets `OpenOutput` pass either branch straight through without converting. The catch is that a static `Fail` helper now shares a name with the sink's private `Fail` member, so I rename that member to `Abandon`. Its job is to drop an unfinished file mid-run, and that name describes it better anyway.

Callers change too. `RunSpeak` prints `sink.error()` and dereferences `**sink`, and the `DeviceOpener` in tests probably needs a new signature. Tests should pin down three things. An uncreatable path yields the "cannot write" message and the write exit code. A refused WAV target still fails before anything is opened. The over-size limit still abandons the file.